The GUI's document open/save code and the command-line tool each keep their own copies of the raw numeric string-table ids (for untitled, header mismatch, unexpected format and app title), and each builds its own file-error wording. The two front ends can drift: a reworded message or a changed id has to be fixed in several places, and a fix can easily miss one. I want the wording for data-file problems defined once and shared by both front ends. The GUI and the tool should report the same underlying fault, such as not found, access denied or wrong file type, with the same text.

Today the document class does its message building inline. It declares local constants `kUntitled`, `kHeaderMismatch`, `kUnexpectedFormat` and `kAppTitle` as bare numbers. For a header mismatch it calls `FormatString(LoadText(kHeaderMismatch), fileName, LoadText(kAppTitle))`. For a truncated file it wraps `LoadText(kUnexpectedFormat)` in a QString. For open, read and write failures it calls `FileErrorText` from FileMessages.h, which hands back text that `ShowMessage` then converts with `toStdString`. The command-line tool repeats the same header-mismatch and unexpected-format ids and formatting, and adds its own not-found, access-denied, read-error and write-error ids. The same sentence is assembled in two places from numbers typed twice.

The fix is to move the wording into a shared data-file messages module that both callers include. That module gets three builders: one for a file fault, taking a fault kind, the action (reading or writing) and the path; one for a type mismatch, taking just the file name and supplying the app title itself; and one for unexpected format. The bare id for "Untitled" moves to a named constant in a string-id header. `GetTitle` then reads `string_id::kUntitled` instead of a magic number.

I keep the classification of the failure in each front end rather than in the shared module. The tool sees errno values, and the GUI sees `QFileDevice::FileError` plus whatever `QFileInfo` reports. The shared code should not depend on Qt. So the document gets a small local `ShowFileError` that maps Qt's error to a fault kind. `PermissionsError` counts as access denied. An `OpenError` while reading a file that exists but is not readable also counts as access denied, because Qt often reports a permission problem only as a generic open error. A read of a path that does not exist is not found. Everything else is the generic fault for that action. Not found is deliberately limited to reading: when saving, a missing target is normal, and a missing directory is better left as a plain write error. I also change `ShowMessage` to take `std::string`, since every message now arrives as one and the QString round trip serves no purpose.

Some behaviour must stay exactly as it is. The header-mismatch box still uses `MessageIcon::None` and still returns `OpenResult::Refused` without adopting the foreign path. The truncated case still uses the exclamation icon and returns `Failed`. Save still cancels the pending write and sets the modified flag again. The tool's extras also remain: it appends `strerror` to the generic fault and appends the path to the unexpected-format text. Those suffixes are specific to the tool and should not leak into the shared wording.

Beyond the two callers, I need to check who else includes FileMessages.h or calls `FileErrorText`. If nothing does, that header can probably go. I also need to confirm that the new string-id header agrees with the ids the shared module uses, so the ids live in exactly one place.

For tests, I want the fault builder checked for each combination of fault and action, so that reading and writing select different generic texts and the path is substituted. I also want the mismatch text checked to contain both the file name and the app title. On the GUI side, opening a nonexistent path should produce the not-found text. Saving into a directory that does not exist should produce the generic write text, not not-found. Where the platform allows it, an existing file without read permission should produce access denied.